Timed reads and writes on a device port currently require the caller to supply a completion event, even when nobody waits on it. Callers that only want a transfer bounded by a wait still have to create and pass an event. That costs event calls on every transfer. Ports should offer event-free timed transfers with the same results as the overlapped ones.

Today DevicePort has only WriteOverlapped and ReadOverlapped for bounded transfers. Each takes an Event& that the backend resets and sets. A caller that just wants "transfer, give up after waitMs" must own an event. The simulated port has a bare timed transfer underneath, so there the event work is pure overhead. On Win32 the overlapped path would need the caller's event as well. I'll add virtual WriteWithin and ReadWithin to the interface. The defaults make a manual-reset Event and forward to the overlapped calls, returning kErrorNotEnoughMemory with *transferred zeroed if the event is invalid. That way a wrapper that only overrides the overlapped forms still sees every transfer. The simulated backend overrides them to call TimedWrite and TimedRead directly. Win32Port uses synchronous I/O when the port is not overlapped. Otherwise it takes a cached spare event, atomically exchanged, and creates a second one only when transfers overlap across threads.

The contract must match the overlapped calls. After unplug the new calls return kErrorAccessDenied, and the write reports zero bytes transferred. After Close they return kErrorInvalidHandle with zero transferred. Tests should cover those cases plus a round trip through a responder, on both synchronous and overlapped opens.